When importing a Glyphary package fails partway through, for example because the header lists libraries whose compressed data is missing, the import quietly returns failure and the user is told nothing. The user should get a warning that says the import failed and which step it was on. This should happen only when the failure was not the user's own cancel. Libraries already written before the failure should stay imported.

Today ImportPackage runs a TPublishThread and waits for it. It then adds whatever was written to the catalogue, saves it, and returns whether worker.LastError() is empty. The Progress callback only updates the progress dialog's label and meter, so once the dialog closes, the text naming the failing step is gone. No message is ever shown. I will keep the most recent progress text in a local that the queued lambda updates by reference. That is safe because the lambda runs on the GUI thread and the function waits for the worker before reading it. I will also record in onCancel that the user cancelled, because Stop probably leaves an error set and a cancel should not raise a warning. After the catalogue is saved, I show a QMessageBox::warning with the step and the error, or just the error if no step was reported. Saving first keeps the partial import.

The test builds a package whose header points at a library with no data behind it. A timer clicks the chooser's import button and closes any message box, keeping its text. The test checks that ImportPackage returns false, that exactly one box appeared, and that its text contains "失败". That last check probably depends on the worker's error text, which still needs a look.